Byte-order packing is written out by hand in several places: the bitmap header writer, the TIFF directory code, a big-endian sample helper, and a file with its own private Store16/Store32. Endianness handling should live in one shared place so these copies cannot drift apart or pick up subtle mistakes.

In this bitmap writer, Put16 and Put32 shift the value out byte by byte, low byte first, and then advance the cursor. Another file defines its own Store16 and Store32 in an anonymous namespace, and they take a bigEndian flag. The sample code spells out its big-endian puts by hand, and TiffDirectory hand-rolls swaps that are chosen by comparing against std::endian::native. I am moving all of this into engine/core/ByteOrder.h, which provides Store16/Store32 and Load16/Load32, each taking an explicit bigEndian flag. Put16 and Put32 keep their signatures and their cursor advance; only the byte writes go through Store16(p, v, false) and Store32(p, v, false).

Put16 takes a uint32_t, so I narrow to uint16_t explicitly. The old code also kept only the low 16 bits, so nothing changes there. I add a comment saying bitmap headers are little-endian. A test should check that the header bytes are exactly the same as before, for example the byte order of the file size and width fields.